When the phone is unplugged during a download, the result depends on whether the removal event or the failing transfer is noticed first. The file being fetched is sometimes reported as failed and the exit status varies. A lost phone should always be reported the same way, told once, with exit 3.

At present the download job marks any pump failure or interruption as Interrupted. An incomplete fetch either counts as a failed row or as Interrupted, depending on whether the interruption flag is already set. runGet treats the whole thing as "whole" whenever StillThere() is true. The outcome is a race between the removal event and the transfer error. The fix is to ask the phone itself (context PhoneLost) at each point where the job ends, and to end with PhoneLost in every such case. That includes a failed delete after a whole copy. The unfinished row should be dropped rather than marked failed.

On the CLI side, TCliPhone needs to hold the outcome of the command that found the phone gone and remember whether it has been reported, so the message comes once. I add an optional TCommandOutcome and a told flag, plus the include of CommandOutcome.h. The code that fills and reports them still needs a look. runGet should raise the status from exitOf on the outcome, and stop counting the run as whole when the end is PhoneLost.

Tests should pin both event orders. Removal before the transfer error and after it must each give exit 3, no failed row, and a single report.